The positioning run's start current is worked out only inside CTuningTestRun::LaunchPositioningRun. Other parts of the tuning work, such as the command line or tests, cannot get the same figure without duplicating the formula. That formula takes a percentage of the smaller of the motor's and the drive's nominal current and caps it at the drive's peak. I want that computation usable on its own from just a setup. It should report whether the cap applied, and the run's behaviour and status message must stay as they are.

Today LaunchPositioningRun computes the current using the member Value() lookups. It takes the smaller of In·k and InPS·k, with k from CurrentScale, and scales it by TestStartCurrent/100, truncated. It sets a non-finite result to zero. It then clamps the result to the peak, which is the smaller of half of AdcMax floored and 32767. When it clamps, it shows a status line giving the peak in counts. Because all of this is tied to the run object, nothing else can ask what current a setup would produce.

I will move the arithmetic into a free function, TuningPositioningCurrent, that takes a const CMC_Setup and reports through an out flag whether the current was limited. Value() belongs to the run, so the function reads parameters with FindParameterQuiet instead. A missing parameter then counts as 0.0, which makes the nominal current, and so the start current, zero rather than an error. The flag keeps the existing status message working. The launcher still computes the peak itself for that message, so the peak formula appears in two places for now. A test should check three things: the truncated percentage, clamping at the peak with the flag set, and a zero result with the flag clear when parameters are missing or the value is non-finite.